When the sources dock is made narrow, the numeric columns of its table get squeezed or cut off along with the file names. Those numbers should always stay readable at their full width. Only the file name column should give up space, and the dock should not shrink below what the numbers need.

Right now the SourcesDock table uses the header's default sizing. The constructor never sets resize modes or a minimum width, so probably the last section stretches and narrowing the dock squeezes every column the same way, the numbers included. What I want is for column 0, the file names, to stretch and absorb any change in width, and for every later column to size to its contents. I also need to turn off setStretchLastSection, or the last numeric column would grow instead of the names.

Resize modes alone don't stop the dock from going narrower than the columns, so I'll also set a minimum width on the table. It is the sum of each section's sizeHint plus twice the frame width plus the vertical scroll bar's hint width, which keeps the numbers visible when a scroll bar appears. The hints are taken at construction, so if the numbers grow later, this minimum may lag behind. A test should narrow the dock and check that the numeric columns keep their content width while column 0 shrinks.